Finding a kept save for a file matches records that belong to other files. A record whose name is only the start of the file's name counts as a match, so "notes" is taken for "notes-old.txt". A record written from an old journal carries only an inode number as identity. When another file reuses that inode, it is taken as the same file. The look-up should name a kept copy only for the file it was made from. It must still find records whose long names were cut short. The sums must stay SHA-256, so a user can check copies by hand with sha256sum.

LookForKeptSaveUnreported compares each record's name with the leaf of the path asked about, both as given and canonical. The namedAlike lambda accepts any non-empty record name that either leaf starts with. That prefix test exists because a record stores a name cut short when it is as long as a folder entry takes. Applied to every name, though, it lets short names match unrelated files that share a prefix. I want an exact match on either leaf. The prefix test should apply only when the record's name is long enough to have been cut. I'll give that bound a named constant, CutShortName, at 200, next to a comment saying why.

The second looseness is in identity matching. When record->identity.Matches(identity) holds, the record is taken as this file's. A record built from an old journal may know neither the file system nor the birth time, only an inode number, and inode numbers get reused. I'll treat a match as sure only if fileSystemKnown or birthKnown is set, or if samePath(record->path) holds. The existing samePath lambda already decodes and compares the recorded path, so I can reuse it. Records with a full identity behave as before, including the path of a moved file.

Separately, the hashing moves off QCryptographicHash onto the project's own Sha256 class, in sumOfFile and in ReadKeptText's wholeness check. The files that write records, kept copies and journals are switching the same way. Every sum is then produced and checked by one implementation. The bytes must stay real SHA-256 so existing records still verify and sha256sum agrees. I should check that Of and result() return the raw digest, as QCryptographicHash did.

Tests should pin several cases. A record for a short name must not be found for a longer file name that begins with it. A record for a name past the cut length must still be found by prefix, which the longNamesAreKeptToo test can cover. An identity holding only an inode, with a different path, must not match. The record's sums must equal independently computed SHA-256 of the kept copies.